Two problems with how the HTTP/2 frame engine writes its output. When one read delivers many frames (pings, settings acknowledgements, several requests), each answer goes to the write callback on its own, so a batch of requests turns into a stream of small writes. And when the peer opens large flow-control windows, flushing queued response bodies gathers everything the windows allow into one buffer before writing, which can pull a whole large body into memory. Answers produced during one read should go out together, and body output should be written in bounded pieces, with byte order unchanged.

Today EmitReadOutput hands FReadOutput straight to FOnWriteBytes, and EmitLocked writes whatever FWriteOutput holds. So every answer produced while ReadBytes works through its input becomes its own write. FlushLocked calls FStreams.Flush(FWriteOutput) with no limit, so it appends DATA frames until the windows or the sources run out, and a peer with very large windows can make that one buffer as big as the bodies. Flush already tracks the body bytes it appends, so the natural fix is to give it a cap (aMaxBytes, defaulting to SIZE_MAX so other callers keep their behaviour) and call it in a loop from FlushLocked, writing after each round. I will set the cap with a shared constant, kezH2FlushPiece, at 256 KiB. The cap is checked before each stream's turn, so a round can overshoot by about one frame. That is fine, because the loop only needs a return of at least a piece to know there is probably more.

For batching, I will cork the engine for the length of ReadBytes with a scoped guard. It records the reading thread's id under FWriteLock. While corked, EmitLocked holds back output from that thread until the buffer reaches a piece. Output from any other thread is written at once and carries the held bytes along, so nothing waits on a long read pass. EmitReadOutput must now append to FWriteOutput and go through EmitLocked instead of writing on its own, which also keeps read answers and queued writes in a single order. When the guard is released it uncorks and emits. An exception from that write cannot leave a destructor, so I catch it there.

A test should check that several requests fed in one ReadBytes call lead to one write. It should check that a large body under large windows is written in pieces of roughly kezH2FlushPiece. It should also check that a write from another thread during a read pass goes out immediately with the held bytes first, and that the bytes on the wire are in the same order as before.